The BM_DesfazerCadastro benchmark includes the cost of closing and tearing down its per-iteration test database in the measured time. The teardown should run while the timer is paused, so the numbers reflect only the undo operation being benchmarked.

Right now each iteration declares a TestDatabase as a local inside the loop body. Setup and seeding run under PauseTiming. After the undo runs, the timer is paused again to check r.devolvidos and r.coletaApagada, and then ResumeTiming is called. The destructor of the local TestDatabase only fires at the end of the loop body, after ResumeTiming. So closing the connection and dropping the database lands inside the measured region and inflates the result, probably by a lot compared with the undo itself.

I'm switching to a std::make_unique<TestDatabase> so I can reset it explicitly while the timer is still paused, just before ResumeTiming. A nested scope doesn't fit, because the paused check needs the database to still be alive. The reference c stays valid until the reset, and nothing uses it after that. The SkipWithError path still falls through to the reset, so teardown happens on errors too. I may need to check that <memory> is included.